When the program runs without a window manager (a kiosk or a virtual screen), clicking into a window that is not active does not make it active. The click still reaches the control under the pointer, and that control takes the focus and is pressed, but the keyboard stays with the wrong window. A click should first make its window the active one, the way the desktop does. Menus, tool tips and glow overlays must never take activation this way.

The application's event filter reacts only to KeyPress and FocusIn events and ignores every other type. Clicking an inactive window therefore leaves the activation to the window manager. Without a window manager nobody activates the window, even though the button under the pointer takes the focus. I will also handle MouseButtonPress and MouseButtonDblClick there. For a visible widget whose top-level window takes activation, I activate that window, then return false so the click is still delivered. I could call activateWindow alone, but that only asks the platform. Without a manager nothing may answer, so I also call QApplication::setActiveWindow. I put both in a public static ActivateNow so that ShowModal and the message box can share it. It does nothing for a null, hidden or already-active window.

Windows that must not take activation are popups, tool tips, WA_ShowWithoutActivating widgets and WindowDoesNotAcceptFocus windows. Otherwise a menu or glow layer would take the keyboard on a click. The glow layer becomes a ToolTip window, which is excluded either way. A test should click an inactive form and check that it becomes active before its button gets focus. A second test should click a popup and check that the active window stays the same.